The agent's host-identity facts need a firmer footing. Today the OS identity comes only from os-release under the configured etc root. On a host that keeps it only in /usr/lib/os-release, as os-release(5) allows, the agent finds nothing. That fallback should apply only when the agent reads its own host, not a root named by HOST_ETC. Two more things are needed. A host fact needs the kernel's own boot time even when the agent runs in a container. Reading these small files should never consume an unbounded amount, even if a path turns out to be a device or a huge file.

Today `Config` carries `ProcRoot` and `EtcRoot`, and the comment says only os-release is read under the latter. `ConfigFromEnv` fills `EtcRoot` from HOST_ETC, defaulting to /etc. `FS` exposes the proc root, page size and clock. `BootTime` uses the uptime when the container verdict says guest, and otherwise the btime line of PROC/stat. `ReadFile` doubles its buffer until end of file, with no ceiling.

The fallback must depend on whether the configuration is the host's own. So `ConfigFromEnv` has to tell "HOST_ETC unset or empty" apart from "HOST_ETC set". I will read it with an empty default, and only in the empty case set /etc plus an `OSReleaseFallbackPath` of /usr/lib/os-release. Deriving a fallback from the etc root, something like its parent's usr/lib, is tempting, but for a mounted host root we don't know where that system keeps /usr/lib. So a named root gets none, even HOST_ETC=/etc. `FS` needs accessors for `EtcRoot` and the fallback path so the reader of host facts can probably use them. The config comment also has to mention machine-id.

For the boot stamp, I'll split the stat branch of `BootTime` into `StatBootTime`, which reads btime afresh whatever the verdict and returns 0 on an unreadable file or bad btime. `BootTime` then just calls it outside a container. For bounded reads, `ReadFile` becomes `ReadFileUpTo` with SIZE_MAX.

The edge cases are in the buffer handling. The initial resize must be at most the limit. Doubling must clamp to the limit. A caller's buffer that is already larger than the limit must not let a single read take more than the limit, so each read's room is min(buffer size, limit) minus what has been read. A limit of 0 yields an empty view.

Tests should pin down these cases. For `ConfigFromEnv`: unset, empty, both set, only HOST_PROC set, and HOST_ETC explicitly /etc. For `ReadFileUpTo`: limits below, at and above the file size, zero, and oversized prior buffers, with the buffer never exceeding max(limit, prior size). It should also read /dev/zero capped, and keep the "open PATH:" message. For `StatBootTime`: a guest fixture should give btime while `BootTime` still gives now minus uptime, and a missing proc root should give 0. `OsReleaseID` probably moves from the container code into its own os-release unit, so the container comment and tests follow it.